The frontend folder holds two things: the cutscene scenes, and the reusable UI pieces such as speech bubbles, starfields, labels and message displays. The scene test helper header also sits loose among the tests. The pieces should be grouped by role, so each one has an obvious home and the scene code is easier to navigate.

Right now this scene test pulls SpeechBubble and Starfield from game/frontend. Those headers sit next to the cutscene classes that use them, such as CutsceneWindshield and IntroAsteroid. It also includes SceneTestKit.h by bare name. SpeechBubble, Starfield, FrontendServices, Ladder, TextLabel and MessageDisplay are shared building blocks, not scenes, so I'm moving them into game/widgets. The test helper goes under support, next to ReplayRand. Scene-specific classes like Spaceship360, IntroStar, TaperBeam and SceneMotion stay in game/frontend. That keeps the move narrow, instead of renaming the whole frontend tree.

This is path-only. No type or function changes, so behaviour stays the same. Every includer has to be updated in the same pass, in the cutscene sources and in the scene tests. Any stale include would break the build at once. I still need to check the build or CMake include roots so that support/ and game/widgets resolve. The existing scene tests compiling and passing unchanged is enough verification.